The File menu always shows Export MIDI File… and Export Audio…, even when the user is on the Chords, Chord Design, Print or Scales tab, where there is nothing playing to export. These items should appear only while the Play Page tab is active. New, Exit and the rest of the menu should stay visible everywhere. The aim is to stop users picking an export that makes no sense for the current tab. Tab switches in tests should also be easy to express, without raw index juggling.

The fretboard panel compares the active tab against loose integer page constants. It checks `Queries.activeTab() == PageChordDesign`, and in `UpDown0MouseUp` it falls back to `PageChords` and branches on `PageChordDesign` and `PageScales`. Meanwhile `PlaybackController::activeTab` already returns a `PlayTab`, made by casting the tab widget's index. The menu work needs one typed notion of the current tab: the File menu is built with a callback returning `PlayTab`, and it hides the export items on `aboutToShow` unless that callback says `PlayTab::PlayPage`. So in this file I switch to the enum. The `tab` local in `UpDown0MouseUp` becomes a `PlayTab`, with `PlayTab::Chords` as the fallback when no query is wired. `chordDesignActive` compares against `PlayTab::ChordDesign`. The retuning behaviour stays the same; only the type it compares changes.

This panel also keeps a private `qs` helper for turning a `std::string_view` into a `QString`. The new menu code needs the same conversion for pitch, chord-type and scale names. Rather than copy it a third time, I move it into a shared header that both can include. The local copy and the old page-index include then go away.

Other parts need changes too. `PlaybackController` should take its pieces directly rather than reach into the main window's tab widget and tool-bar buttons. The tests should call `showTab(PlayTab::…)` instead of setting a raw index. One test should open the File menu on each of the five tabs and check that the two export actions are visible only on the play page, while New and Exit stay visible throughout. Any remaining users of the old page constants still need a sweep.